When a simulated device enters its data-disk mode, the mock udisks2 drive that stands for it has no serial number, even though the simulated device has one in its settings. A program that picks out its device's disk by the drive's serial therefore cannot be tested against the simulated device. The drive the tests plug in should carry the simulated device's own serial number, so that serial-based matching can be tested the same way as label-based matching.

Today FollowDevice takes a snapshot of the device under its lock into a Presence that holds the face, the serial session and the disk label. Follow then acts on that snapshot. When the face is Disk and no disk is plugged, it calls PlugDisk with only the label. PlugDisk adds a MockDrive built from kDriveName alone and a MockFilesystem carrying the label. The device's serial number never reaches the mock, so the drive leaves its serial empty. MockDrive now has a serial field that defaults to empty.

I am adding serialNumber to Presence, filled from d.Settings().version.serialNumber inside the same WithDevice call that reads the label. That way both values come from one consistent read of the device's state and are never taken later outside its lock. I am also changing PlugDisk to take the whole Presence instead of growing another string parameter. Since its caller already has the Presence, this keeps the signature stable if more fields are needed. The declaration in the header changes with it. The drive is built as a local so its serial can be set before it is added.

While here, I am correcting the comment on FollowDevice. The eject notice now arrives on GDBus' thread rather than on the mock's own service thread, because the mock lives on the PrivateBus and OnDriveRemoved runs there. A test should check that the drive's Serial property on the bus equals the device's configured serial number. It should also check that an empty serial is still handled, since the field defaults to empty.